Filling polygons straight into an ARGB32 premultiplied image is fast, but only when the painter has no clip at all. Any clip, even a plain pixel-aligned rectangle such as a widget region or tile, sends the fill back through the slower paint engine. We want the direct fill to also handle a single rectangular clip whose sides fall on pixel borders. Pixels inside the clip must come out exactly as the engine would draw them, and pixels outside must stay untouched. Clips the fast path cannot reproduce exactly should keep falling back to the engine.

Today `fillDirectly` asks `wholeImageOf` for the target image. Judging by its name and how it is used, that helper probably returns an image only when the painter draws onto the whole image with no clip. `fillDirectly` then also checks the format and the SourceOver mode before handing every strip to a `StripFiller` that covers the full width and height. So a clipped painter gets null back and falls back to the engine, however simple the clip is. The filler has no idea of a clip, so the fast path cannot just ignore one.

I will write a separate check that returns the pixel rectangle the filler may write, or a null rect when it cannot match the engine. It rejects a non-empty system clip, a device that is not a QImage, a device pixel ratio other than 1, the wrong format, and any composition mode other than SourceOver. With no clipping it returns the whole image. With clipping, it needs a clip region of exactly one rectangle. It maps `clipBoundingRect` through `deviceTransform` and accepts the result only if every side is within a tiny tolerance of an integer. A clip with fractional sides would be rounded or antialiased by the engine in ways I do not want to copy, so those cases go to the engine. The rounded rectangle is intersected with the image. If that leaves nothing, I return a null rect rather than an empty one, because `fillDirectly` tests `isNull` and a non-null empty rect would pass that test.

The filler needs a clip argument that defaults to a null rect, meaning the whole image, so existing callers keep working. It still sums each row's coverage in full. Only the blending runs are narrowed to the clip's columns and skipped on rows outside it, so the coverage inside matches the unclipped fill. A strip entirely above or below the clip can return early. `fillDirectly` now reads the image from `painter.device()` after the check passes. Whether `wholeImageOf` still has other callers needs a look.

The test should fill a polygon that crosses all four sides of a rectangle clip, in several strips, both with and without the clip. Every pixel inside the clip must equal the unclipped result and every pixel outside must equal the starting image. It should also check that the unclipped fill actually changed something.